The five spline LFOs do nothing useful yet. The processor keeps no shape, cycle mode or rendered table for any of them, so voices that route an LFO through the modulation matrix have no waveform to read. Each LFO should own a spline shape that starts as the built-in sine and is host synced. Voices should be able to get its table, its cycle mode, and a shared free-running phase when one is in use. A host-synced LFO should be placed from the song position at the start of the piece being rendered, so that it stays locked to the host transport.

Right now the processor header has a shared LFO state and the oscillator spline machinery, but no per-LFO shape object. The voice side is about to read spline LFO signals from its host. It will ask for the table and its length, the cycle mode, the free-running phases and the piece-start position in quarter notes. So the processor has to implement those `VoiceHost` overrides. I'll keep an array of `SplineLfoShape` sized `params::numLfos` and load every entry with the "sine" init shape in the constructor. The overrides are thin accessors. `getSplineLfoTable` returns null while nothing has been rendered, because the length is still zero. `getFreeRunningLfoPhases` returns null unless the shared state says that LFO is free running.

I need a `refreshSplineLfos` step in `processBlock` after the play head is read. It re-renders only the LFOs that some matrix slot actually uses. Rendering a table for an unused LFO is wasted work, so an unused one keeps its changed mark until a slot picks it up. The same step copies the active flags and cycle modes into `sharedLfoState`. A patch load or a sample-rate change has to mark every LFO changed, because the rendered table depends on the voice rate. I'll also store `pieceStartPpq` as a member written at the start of each `renderPiece`. It is computed from the block's ppq position plus the piece offset converted through the host rate and the tempo. Recomputing it per piece, rather than once per block, keeps voices that start mid-block aligned to the beat.

The envelope tables gain a guard sample equal to the first sample, so interpolation can wrap without a branch. Tests should pin down a few things: the default table is a sine; an unused LFO is not rendered until it becomes active; a sample-rate change forces a re-render; and `getPieceStartPpq` advances correctly across the pieces of one block.